The standalone quorbel program can fail to save a capture the user asked for and still exit with status 0. The only sign is a message in the middle of the output, so scripts that rely on captures cannot tell that anything went wrong. A capture aimed at a folder that does not exist, or at a frame after the last of --frames, should be refused before the run starts. A capture that still fails during the run should count as an error and give a nonzero exit status. The --help text also still talks about the plug-in for ESC, Ctrl-S and the about blurb, and should describe this program instead.

Right now, when a capture fails in the main loop, the one call made, saveWindow or saveFrame depending on the capture, returns false, and the program only calls say() with "cannot save the frame to …" before carrying on. The summary's error count comes only from plugin.errorCount, and main always returns 0. A run that was supposed to produce images and produced none looks like a clean success to anything that checks the exit status. Problems that could be caught in advance, such as a missing target folder or a capture frame past the end of a bounded run, are only found after all the frames before it have been rendered, and sometimes not at all.

I want to catch failures at two points. Before the run, right after --help is handled and before the home folder and settings are touched, I check every capture's folder. If one is missing, I print the reason through printableText and return 2. That makes a refused start distinguishable from a run that went ahead. The frame-range check belongs with the other option parsing: with --frames 10, a capture at 11 should be refused with a message about being after the last of the 10 frames, while a capture at 10 is fine. With no --frames there is no end, so any frame is accepted. For failures that can only happen during the run, such as a full disk or a permission problem, I keep a failedCaptures counter on Run, increment it in the failure branch, and return 1 at the end if it is nonzero. The frame is still skipped and the run still continues, because stopping the visualiser over one lost image seems too harsh.

Failed captures should appear in the errors figure used for the run's summary, because that is where a user looks. The log footer is different. It belongs to Log_Errors_To_File, which probably records only plug-in errors, so I keep its condition on plugin.errorCount alone. Otherwise a failed capture could add a footer to a log that has no entries above it.

The help text is built from kHelpTIPS, which is probably shared with the plug-in. That is why the ESC and Ctrl-S lines describe plug-in behaviour there. I leave the shared table alone and replace those two texts inside printHelp as the lines are formatted: ESC ends quorbel, like closing the window, and Ctrl-S takes a shot saved as shot_N.gif in the data folder. The key column padding stays as it is. kHelpABOUT is swapped for a short paragraph about quorbel as a program of its own, with the same team, free-to-pass-on and no-warranty wording.

The tests should check that parsing refuses a capture past --frames whichever order the options come in, for both --capture and --capture-window. They should accept a capture exactly at the last frame and any frame when --frames is not given. The folder check should pass for a bare file name in the current folder. It should fail for a path into a folder that does not exist, with an error naming that folder as not existing. Checking the exit status of 1 after a failed capture during the run probably needs a run-level test and still needs a look.